A framebuffer's recorded read-back can only be written into RDRAM at the framebuffer's own address. The State's new render-to-RAM path during a full sync needs to write those pixels into a separate copy of RDRAM, where the framebuffer may start at a different address.

Today writeChangesToRAM takes the RDRAM view, the target width and a row range. It pulls the next recorded read-back into stagingBytes, then writes it at the framebuffer's own address plus first times the row bytes. That base is fixed to the member address. Rendering pairs to RAM inside a full sync writes into a destination whose layout probably differs, so the base has to come from the caller. I'll add an overload that takes a destination view and a destinationAddress. The existing signature stays as a thin inline forwarder passing address, so current callers don't change.

The start is computed in 64 bits now. When it passes 0xFFFFFFFF the write is skipped, but the function still returns true, because the read-back itself was consumed. A test should check two things: that the bytes land at the given address in the destination view, and that the old overload still writes at address.